The fuzz target that opens a TIM description through RuxTimInfoOpen floods standard error. Each broken input makes the loader print its complaint, and over a long run that is millions of lines that bury real fuzzer output. The run should stay quiet, since the reason is still checked through GetLoadError.

Right now the harness writes the input to FUZZ.tim in the scratch folder and calls RuxTimInfoOpen(0). When the description is broken, the loader probably writes its reason to file descriptor 2 as well as recording it. The target then reads GetLoadError and checks it against GetModuleCount, so the stderr copy adds nothing. With almost every fuzz input malformed, the noise grows with every execution.

I don't want to change the loader's reporting, and I don't want to redirect stderr for the whole process, because the fuzzer and FUZZ_CHECK failures need it. So I redirect only around the open call. A /dev/null descriptor is opened once into a static with O_CLOEXEC, fd 2 is saved with dup, it is pointed at /dev/null with dup2, and it is restored and the saved copy closed right after the call. Anything reported after the call, including the check failures, still reaches the real stderr. The file needs fcntl.h and unistd.h included if it doesn't already have them. To test, run the target and confirm that broken inputs print nothing, and that a forced FUZZ_CHECK failure still prints.